The PostgreSQL and SQLite storage backends each keep their own list of open savepoints. Each also carries its own identical lookup that raises kBadTransaction with the same French messages. Savepoint tracking and lookup should live once, in the common storage base, so the backends cannot drift apart.

Today PgStorage and SqliteStorage each declare a savepoints_ vector, innermost last. Each has a FindSavepoint that refuses outside a transaction with "point de reprise hors transaction". Otherwise it scans from the innermost savepoint outward and returns the index of the most recent match, or throws kBadTransaction naming the unknown savepoint. The bodies are word for word the same. I am moving both the vector and FindSavepoint onto Storage. I am doing that instead of adding a small mixin or free helper because both backends already derive from Storage, and the search needs only InTransaction and the vector.

FindSavepoint calls InTransaction from the base, so Storage must declare InTransaction, probably as virtual, and I need to check that before relying on it. Callers such as SqliteStorage::RollbackTo keep calling FindSavepoint and resizing savepoints_ unchanged. A test should pin down three things: a duplicate name resolves to the innermost occurrence, a lookup outside a transaction raises kBadTransaction, and an unknown name does too, in both backends.